Tabs in text printed to the terminal are measured wrong. Display width counts a tab like any other character, so a status line or a styled line that contains a tab is laid out and cut as if the tab were narrow, while the terminal shows it jumping to the next tab stop. Text with tabs should be measured and drawn the way a terminal shows it: each tab reaches the next stop every 8 columns, counted from where the text starts on its line. Wide characters count as two columns, combining marks as zero, and a line break starts the count again.

Today `display_width` walks code points through `for_each_code_point` and adds each one's width. Nothing turns a tab into the columns it really takes on screen. Separately, the term code carries its own `char_len` helper to split styled text into glyphs. It decides invalid sequences by its own rules, apart from the decoder used everywhere else. `truncate_to_width` lives in the text helpers and has its own decoding loop. I plan to drop it and have its test replaced. Whether anything still calls it needs a check.

I want one UTF-8 walker: a `Char` holding the bytes, the code point and whether it is valid, returned by `char_at` on top of `decode_step`, plus a `display_width` overload for a single `Char`. Then `display_width` of a string, the glyph splitter and tab expansion all agree on what one character is, with an invalid sequence counting as one column. On top of that, `expand_tabs` turns each tab into `TAB_SIZE - col % TAB_SIZE` blanks. It takes an optional column pointer, so text that continues a line starts at the right place and the caller learns where it ended. A valid '\n' or '\r' resets the column to 0. I expand tabs once, where the text enters, rather than teaching every width computation about positions. Widths then stay position-free. In the term code, a `StyledText` overload threads one column through all spans, and `parse_markup` returns expanded text. The status line's label, probably drawn through the same path, then lays out correctly.

Edge cases: a tab exactly on a stop gives a whole 8 blanks, not zero. Wide characters advance by two before a tab, a combining mark by zero. A starting column of 5 with a lone tab gives three blanks and ends at 8. Text with no tabs comes back unchanged, and the column still advances by its width.

The test should pin both the output string and the end column for each of those cases. It should also cover a newline in the middle resetting the count. A status-line check should show that "a\tb" renders as the tab-expanded text.